Nothing checks what happens when a cached file is cut short by another process while the store is reading it back. A reader must get either the complete body or a clean miss, never a partial or corrupt response. On a miss, the damaged object and its file should be dropped, and unrelated cached objects must stay intact. This matters because outside tools or operators can touch the cache directory at any time. Separately, the unlink worker should stop pausing once its backlog exceeds the rush threshold.

The read-back path already covers objects changing under us from within our own process, and followed objects reread from their files are checked against the digest. A truncation by a separate process is different: the file shrinks underneath an open read at some unpredictable point. I want a test that pins the contract. Either the reader gets the full body, or it gets a miss. After a miss, `exists` reports zero for that key and the file's path sits in the unlink queue. A neighbouring key stays readable with its original content.

The race can't be timed exactly, so I run it for several rounds. Each round uses a large object, about 4 MB with a patterned body, so the read takes long enough to overlap the cut. I call `force_clean` so the read goes through the file rather than memory. Then I start the system `truncate` tool with `posix_spawnp` against `cache_filename`, and call `get` while it runs. Spawning a real process is closer to the real threat than truncating in-thread. It needs `spawn.h` and `sys/wait.h`, and I check the child's exit status so a missing tool fails loudly. A successful read must equal the body byte for byte, and then I invalidate the key so rounds stay independent. I record the miss count as a property instead of asserting on it, because either outcome is valid in any round.

In `unlink_run`, the pause condition compares the backlog against `UNLINK_BACKLOG_RUSH + 1`. That keeps pausing one entry beyond the threshold. I name the condition `pause`, compare it against `UNLINK_BACKLOG_RUSH` exactly, and note that a long backlog is deleted without pauses.